When the setup dialog opens, it tells the meter that the host is configuring, but nothing waits for the meter to answer. A person can press Enter straight away, and a set can reach the meter before that announcement has been answered. The sensor templet page also does not write a library saved in the library dialog as a write of its own. The dialog should hold every write until the meter has taken the announcement. A saved library should go to the meter on its own, with no whole write started beside it, and should reach the frame and the program only once the meter has acknowledged it.

Today the fake meter in this test answers nothing to PUSH_APP_STATE: any write carrying that command returns nullptr. That matches how the dialog treats the announcement now, as something sent and forgotten. Open() shows the form and moves straight on, so no test notices a set going out before the meter has answered. The templet page is reached by a dynamic_cast to TSetupTempletList, an injected page. Parameter sets are pushed into it with pSetCalParams and written through its BtnEnter. The library test only offers METER_SENSOR_LIB_DATA frames through the channel and checks gMeterControlList, so it says nothing about who sends the library.

The cause is the fire-and-forget announcement. A meter that checks order, as the end-to-end simulator does in strict mode, sees a set arrive before the previous request was answered. I want the announcement to be a real request that goes through the dialog's chains and expects an executed reply. The dialog should count as writing until that reply comes, so Enter stays disabled. For the fake meter, this means answering PUSH_APP_STATE with PACKET_EXECUTED and echoing AddDataID, because the announcement carries 1 there. The form also no longer takes a templet page in its constructor. The templet frame on the config frame becomes the real page, and it owns a chain of its own for library writes.

I prefer this to keeping the injected page with its own Enter. The code already locks writes through chains, so a library write running on its own chain can be blocked against a whole write in the same way. A separate page with its own buttons would need its own exclusion logic. The old check that a library acknowledgement is taken only when its length matches its count no longer describes the interesting path. Whether that check stays in the frame still needs a look.

There are several edge cases. Right after show(), Open() should find IsWriting() true and Enter disabled, then wait until writing ends. While a library write runs, Enter and the view-model button must be disabled. Pressing Save To Meter in that state must start no whole write and should put "under way" in the status text. No event may fire before the acknowledgement. Exactly one frame should go out, one 0xA8 set. After the acknowledgement, ModelLibNum in the frame becomes 2, the program receives "library 2" through FOnWriteSensorModelLibEvent, and Enter comes back. In the parameter-set test, changing the sets through OnSensorCalParamModify, the way the parameter dialog saves them, must mark SensorCalParamsIsChanged. Saving from the templet page must still produce 0x2D, 0xAB, 0xAA, 0xA7, 0xA6, 0xA2 in that order.

Beyond this file, other code has to follow. The service-actions test must feed a PUSH_APP_STATE acknowledgement to the dialog's chains before it clicks Enter. The end-to-end test runs the simulator strict, waits for the host's ready state before opening setup, and waits for IsWriting to clear before editing. The frame hosts must forward pHandleSensorCalParamModifyEvent. The header comment should now speak of the library page's own write rather than the acknowledgement, and the include of uSetupTempletPage goes.

The tests should pin down three things. Nothing is written before the announcement is answered. A library write and a whole write never run at once. The library reaches the frame and the program only after the meter acknowledges it, counted by frames sent and by events.